Pictures decoded by the worker process appear with the wrong colours on screens that are not sRGB. The worker never learns which screen profile the viewer uses, and the viewer ignores any colour information the worker could send back. Pictures should appear in the screen's colours. A picture's own values and the profile they are in should be kept, so that edits and saving stay correct.

Today `cWorkerProcess::Start` builds the worker's environment by copying the parent's `environ`. It drops only the entry that starts with `parentPrefix` and then appends `parentEntry`. Nothing about the screen gets through. `Exchange` then calls `DecodeReply::ReadReply` with the socket, the picture, its own size and the last flag, and nothing else. So the viewer shows raw values as if they were sRGB. The worker already has the decoder and the embedded profile, so I want it to do the conversion to the screen's profile. I'll pass that profile to it through the environment, under `DecodeProtocol::kScreenProfileVariable`, as base64 of `ScreenColour::Profile()`. An environment variable fits because the parent entry already goes that way and there's no extra exchange over the socket. Any inherited value of that variable has to be filtered out, in the same `strncmp` way as the parent prefix, so a stale one can't leak in. When the screen profile is empty I leave the variable out, which the worker should read as sRGB.

On the way back, `ReadReply` gets a `&result.colour` out-parameter. The reply code then validates the colour flags and file descriptors: screen rows, or a screen palette for indexed images, the grey ramp, a sealed memfd for the profile, and whether the profile was refused. `cPictureModel` has to keep the screen copy in step through its edits. Tests should pin down three things: the variable is absent when there is no profile, any inherited copy is stripped, and a reply whose flags don't match its fds is rejected.